The layout editor's Save dialog can silently overwrite files. If a user types "foo" and "foo.xml" already exists, a desktop's native dialog checks only for "foo". Qt adds the ".xml" suffix after that dialog has closed, so "foo.xml" is replaced without asking. The dialog should always ask before it replaces the file the name will actually resolve to, on every desktop.

The save path in FileDialogs sets up a QFileDialog in AcceptSave and AnyFile mode and gives it a default suffix taken from defaultExt. Its comment says the suffix goes on before the dialog looks for a file of that name. That only holds for Qt's own widget dialog. A platform's native dialog does its own overwrite check on the bare "foo", and Qt appends the suffix once the dialog has closed, when nothing prompts. The fix is to set DontUseNativeDialog so Qt's dialog always runs. Adding an overwrite check of my own after the dialog returns would mean reopening the dialog or stacking a second prompt, which is clumsier. I'll also extend the comment so nobody drops the option later.

The existing test drives the dialog by polling for the modal, typing "foo" and expecting a warning that names "foo.xml". On a platform with no native dialog it passes whether or not the option is set, so it can't catch a regression. I'll record fileDialog->testOption(DontUseNativeDialog) when the dialog first appears and assert it, alongside the existing checks that the answer is empty and the warning mentions "foo.xml".